When the current area is drawn on the live view, every vertex handle and both output bar handles always appear, including handles that have no meaning in the current state. Only the handles that currently apply should be drawn, so the view shows only what the user can actually drag.

Right now drawArea loops over a.vertexHandles and draws a white 9×8 box at each one. It then draws the two dark 39×5 bars at a.output2HandleTop and a.output3HandleTop every time. The scene only tells it where handles go, not whether each one should show. I'll use a per-handle visibility array, handleShown. Indices line up with vertexHandles, and slots 7 and 8 hold the two output bars. I'm driving this from the scene rather than working out visibility inside the painter, so the rule lives in one place. The code that builds ViewScene needs to fill the array consistently, and the drag and hover code probably needs to follow the same rule.

Because the vertex loop reads handleShown[i], the array has to be at least as long as vertexHandles and also cover index 8. I'll check that where the array is declared and filled.

For tests, render the view image and check the pixel at a handle's location. A shown handle should be white at a vertex and dark at a bar. A hidden handle should leave the underlying plot or grid colour in place.